On a dark palette, the program's group box frame barely shows. Its outline is a shade darker than an already dark window, so the box almost vanishes against the tab page. The frame should stand out at least as well as the toolkit's own frame does, on light and dark palettes alike. Tests also need a way to check this against the toolkit's style under a dark palette.

Today drawGroupBoxFrame fills the inside with window.lighter(104) and outlines it with window.darker(107). On a light window that reads well. On a dark window like 53,53,53 the outline ends up near 50, around an inside near 55, on a page near 67, so it hardly shows. I'll pick the colours from the window's lightness. Light windows keep the current pair. Dark ones get a lighter outline, as the toolkit's frame has, and an inside slightly lighter than the window. Both are moved toward white by a fixed share rather than scaled with lighter(), because scaling a pure black window leaves it black and the frame would vanish.

To prove it, the test helpers need two scoped guards. The first sets the application palette to one built from a window colour and restores the saved palette afterward. The second draws one control in the base style. grabInBaseStyle already swaps a style in and out by hand, so I'll turn that into an InBaseStyle guard that owns the style and holds the widget through a QPointer, so that if the widget is gone the destructor doesn't reset its style. grabInBaseStyle can then use the guard too. The test should put a group box on a tab page and read three pixels below the title: the outline, the inside and the page. On both palettes, the page pixel should match between the two styles. The toolkit's outline should differ from its inside, and ours should stand apart from our inside by at least as much.